When computing the upload's hex digest fails, the upload still reports failure, but only after the temp file has been fsynced, stored and kept. That leaves a stored file behind for a failed upload. Digest failure should abort the upload before anything is made durable or stored.

Today uploadWriting::Run copies the body and checks it against emptyFile, tooLarge (MaxBytes) and incomplete (declared length). It then fsyncs the temp file, stores it, and calls tmp.Keep(). Only after all that does it ask hash.HexDigest() for the digest. If HexDigest errors at that point, Run returns Fail even though the file is already persisted and the temp guard has been released. The caller gets an error while a file sits in storage with nothing pointing to it.

The digest depends only on the bytes already hashed during the copy, so I can call HexDigest right after the size and completeness checks, before fsync starts. A failure there returns through the same Fail path as the other validation errors, while the temp file is still unkept and should be cleaned up. The success result still carries *digest. A test should force HexDigest to fail and check that Fsync and the store step never run and nothing is kept.